The HTML lexer allocates a fresh token object for every token it reads and frees it on the next step. Large pages produce very many tokens, and this allocation churn costs more than the lexing itself. Tokenising should become cheaper, with exactly the same token output.

Right now `Next` resets `token_`, freeing it, and then calls `GetNextToken`. Each reader (`ReadTag`, `ReadEntity`, `ReadText`) builds its token with `make_unique` for the class it needs. My plan is to keep one finished token per class in a small array indexed by a new per-class kind. `Next` hands the old token to that slot when the slot is empty and drops it otherwise. A templated `NewToken<T>` takes from the slot when it can and allocates only when the slot is empty. I use one spare per class, not a general pool, because only one token is live through `Next` at a time.

The difficult part is resetting a token. Clearing its text goes through `TextChanged` and would run `Parse`, so the base `Recycle` raises `textUpdates_` while it clears. `THtmlTagToken` also has to clear its name, its attributes, `textValid_` and the tag lexer's parts. `TSpecialSymbolToken` and `TScriptToken` have to reset their own extra fields. Callers that keep a pointer from `Token()` after `Next` were already relying on freed memory; now that pointer may point at reused data, so I am documenting that it is valid only until the next `Next`. Tests should check that tokens read after recycling match tokens from a fresh lexer. That means no stale attributes on a second tag, an empty `Language` after a script, correct entity fields, and the same token sequence overall.